When the program exits, standard input is left in non-blocking mode. Because the shell shares that file description, its next read can fail right away, which can make an interactive shell exit or misbehave. On restore, input should go back to the blocking state it had before the program started.

Right now startRawKeys puts the terminal into raw mode and then ORs O_NONBLOCK into IN's file status flags. It never records the old value. restoreNow writes the restore bytes, resets termios from savedTerminal when keysRaw is set, and releases stderr, but it leaves the status flags alone. File status flags belong to the open file description, not to our descriptor alone, so the parent shell inherits O_NONBLOCK and probably gets EAGAIN on its next read.

I'll keep the value from F_GETFL in a global that starts at -1 and set O_NONBLOCK only if that call succeeded. restoreNow then puts the saved flags back only when the value is non-negative. This covers the failure case and the path where raw mode never started, because the early return on tcsetattr failure happens before the flags are read. Saving the exact old value is better than just clearing O_NONBLOCK, because a caller that had deliberately made input non-blocking keeps its setting. A test should run the program, exit normally and via a signal, then check that F_GETFL on the shared input no longer shows O_NONBLOCK.